Several source files each declare their own private two-lane double vector type, with its own name and its own load and store helpers. Examples are the pair type used in the Legendre projection and the pack type used in the streaming code. The goal is one shared definition that all these places use. That way the lane-wise arithmetic and its rounding contract are stated once and cannot drift between files.

Right now project_values keeps a file-local `Pair` typedef: two doubles using GCC's vector_size attribute, with a comment saying + and * work lane by lane and round like the scalar operations. It builds `Pair{t[q], t[q]} * Pair{f[q], f[points + q]}` to accumulate two columns of values at once, then copies the sum out with memcpy. The same idea is duplicated elsewhere: a `Pack` typedef with its own load_pack and broadcast, and a `double2` typedef in the kernels code. I want a single `Double2` in an arithmetic header, together with load2, store2 and broadcast2. Each user includes that header and either aliases the type or uses it directly. Here that means deleting the local typedef and comment and writing `Double2` where `Pair` was. The loop, the memcpy into `out`, and the pacer accounting all stay unchanged.

I keep the plain vector-extension type and do not switch to intrinsics. The existing code depends on lane-wise operators and on results that round the same as scalar code, and the other file's comment notes that the build uses -ffp-contract=off so no FMA is fused in. A test should check that the projected coefficients are bit-identical to what the code produces today.